The logic that maps a displayed panel row back to its source row under the quadrant swap is copied verbatim into two rendering files, each with its own anonymous-namespace struct and comment. Keep one definition so the two renderers cannot drift apart.

Right now this file and another renderer each define a `PanelRow` struct and a `panel_row` helper in an anonymous namespace, with identical bodies. The helper offsets the row by half the height when shifted, wraps past `grid.height`, and returns the row pointer and a split of half the width (0 when not shifted). Only the comments differ. Two private copies can drift, for example if someone fixes odd-size handling in one and forgets the other.

The shared `panel_pixels` header already holds `write_grey` and related pixel helpers, so I'm moving the struct and an `inline` `panel_row` there, merging the two comments into one. Each file then pulls them in with using-declarations. `last_drawn_sample` and the other callers keep the same unqualified names. Tests should pin the shifted and unshifted rows for odd heights and widths, including the wrap at the last row.